The test host that loads a plugin module under libobs only builds and runs on Linux with X11. It opens an X display, counts threads through /proc, creates its temporary config folder with mkdtemp and XDG_CONFIG_HOME, and pins libraries by reading /proc/self/maps. The same harness should run on Windows, and on other platforms later, so the plugin's leak, thread and source-lifetime tests cover every platform it ships on.

Leak counts also need to stay meaningful on Windows. Allocations that libobs keeps even with no module loaded should not be reported as leaks.

Today the host source mixes generic libobs driving with Linux-only details. thread_count walks /proc/self/task with opendir and readdir. make_config_home builds a mkdtemp pattern under the temp directory, falling back to /tmp, and exports XDG_CONFIG_HOME. start opens an X display, tells libobs to use X11 with EGL, and fails with a message pointing to xvfb-run when there is no display. stop closes that display. pin_loaded_libraries reads /proc/self/maps and calls dlopen with RTLD_NOLOAD and RTLD_NODELETE. It does this so leak reports at exit can still name libraries that obs_shutdown would otherwise unload. module_config_dir hard-codes a path of the form obs-studio/plugin_config/quilmar-direct under the config home. None of this compiles against Windows headers.

I could scatter #ifdef _WIN32 through this file, but every one of these spots would then grow two branches and the test logic would be hard to read. Instead I want one small interface, host-platform.h, declared in a platform namespace. Each operating system gets its own implementation file. This file then calls platform::thread_count, make_temp_dir, set_config_home, module_config_dir, open_graphics, close_graphics, pin_loaded_libraries and add_data_paths, and keeps no X11, dirent or dlfcn includes. The Linux implementation should keep today's behaviour exactly: same /proc reads, same mkdtemp and XDG handling, same X11 and EGL setup with the same error text, and the same config path. make_temp_dir has to write into config_home_path directly so later calls to config_home still see the path.

Some needs only show up off Linux. Test code passes a bare module path, but on Windows the file on disk probably needs a .dll suffix. So load_module should take the name through platform::module_file before calling obs_open_module, and keep the caller's path in the error message. On Windows, libobs may also not find its data files unless the host adds data paths, so add_data_paths runs right after obs_startup succeeds. On Linux it can do nothing. open_graphics reports through the same error string. start returns false without calling fail, because the platform code has already filled the error.

The leak count is the subtle part. Today stop returns bnum_allocs() as is, and a result of 0 means clean. On Windows, libobs probably keeps some allocations even with no module loaded, which would make every run look leaky. I subtract platform::libobs_own_allocations(), which should be 0 on Linux so current results don't move. On Windows it should be measured as the baseline count with no module. The header comment on stop has to say this.

Other files need changes too. The header needs #undef near and far after common.h, because the Windows headers define them as nothing and that would break any code using those names. The thread_count comment should no longer mention /proc. The build must pick the right implementation file, and the Windows one has to supply all the functions above. The build changes and the Windows implementation still need writing and checking.

A test should confirm that on Linux the host still starts under xvfb-run, loads the module, reports the same config path and thread counts, and returns 0 leaks from stop for a clean plugin. On Windows, a start and stop with no module loaded should give exactly 0 from stop. thread_count should never return -1 on either platform.